A program that only reads Chordwell's structure data, and draws nothing, still has to pull in Qt Gui-dependent text styling through QRVStructure's attributed-string helpers. I want the structure code usable without that drawing dependency, so headless tools can link and run against the framework's resources alone.

QRVStructure currently mixes model logic with presentation. keyAndNameAttributedString and keyAndNameUsingShiftAttributedString, plus the chordSymbolAttributed overloads in the sibling source file, build plat::AttributedText through the dd decoder (QRVDataDecoder). That means including QRVDataDecoder.h and depending on font and attribute machinery, which probably ties back to Qt Gui. The registration code is splitting bundle registration from font registration for the same reason: the font registry belongs to Qt Gui, and a reader-only program should need just the bundle.

I plan to drop these attributed helpers and the QRVDataDecoder include from the structure sources rather than guard them behind a flag. The plain-text pieces (rootLSAcc, defaultName, chordSymbol, chordSymbolNormalText) stay and are enough for callers to compose text. Any remaining callers of the removed methods, and their declarations in the header, still need a look; they probably belong in a drawing-side layer. A test should link a structure-only program without Qt Gui and check that the plain chord-symbol text is unchanged.